On NTFS volumes mounted through ntfs-3g, the write permission bits do not reflect the attributes Windows sets. If someone runs "attrib -r" on a sealed file in Windows and then reads it on Linux, the seal still looks intact and the file is still reported as read-only. Hidden and System changes made on Windows are also missed. Where NTFS's own attribute bits are available, the attributes we report should follow them. Taking read-only away on Windows should break the seal, just as it does there.

Today `attributes` reads the seal record through `stored`. It may mark the seal archived or remember a digest, and then passes the write-bit test, `stored.hiddenSystem` and `stored.seal` to `combine`. NTFS's own bits, exposed by ntfs-3g as the big-endian `system.ntfs_attrib_be` xattr, are only ever read and rewritten, by `mirrorNtfsAttributes`, as a best-effort copy. They are never read when deciding the attributes. A change made on the Windows side is therefore invisible here. The seal record still claims read-only is kept, and the hidden/system bits come from our own record.

The fix is to read that xattr when deciding the attributes. I'll pull the getxattr-and-decode step out of `mirrorNtfsAttributes` into a small helper that returns an optional value. It is empty when the xattr is missing or not four bytes long. The mirror and the read path then share it, along with one constant for the attribute name. `mirrorNtfsAttributes` keeps its behaviour: it returns early when there are no bits and otherwise rewrites them the same way. I prefer this to trying to reconcile the NTFS bits into the stored record on every call. Reading them only as an override keeps the seal record as our own source, with NTFS on top where it exists.

The override should apply only when there is a seal and `readOnlyKept` is still true. In that case the NTFS ReadOnly bit decides whether it stays kept, and Hidden|System come straight from the NTFS bits. When the xattr is absent, as on ext4 or any non-ntfs-3g mount, nothing changes. A seal that is already broken is not resurrected by a ReadOnly bit on the NTFS side. I'm probably relying on `combine` treating a false `readOnlyKept` as a broken seal, and that still needs a look.

A test on the fake FUSE stick should set the index file's NTFS attributes to System alone (big-endian 4) after sealing. `attributes` should then return 4: read-only gone and seal broken, with System reported from NTFS.